The SVG engine's callback functions read the process-wide gOpcApplication pointer directly in several places: the default alias lookup, the OPC-name and SVG-id lookups, and the logged-user queries. Each one tests the global for null and then dereferences it again. That spreads the global through the file and ties every callback to how the application object is exposed. We want one place in this file that answers "which application object, if any". Behaviour must stay as it is now, including returning empty or -1 results before the object exists.

Today every entry point in this file that the SVG engine calls reaches straight for gOpcApplication. defaultAlias tests it and calls DefaultAlias. ObtainFullOpcName and ObtainSvgNamesByFullOpcName return an empty QString when either the panel or the global is missing, then call the global again to fill the name or id list. Svg_LoginUserResult and Svg_LoggedUserName fetch Admin through it as well. So the global is named twice at each site, once for the null test and once for the call. That is more places to touch if the way the application object is exposed changes. The surrounding work moves the host core onto a stored application pointer and other components onto opcNaming(), so this file is one of the last direct readers.

The engine calls these functions with no owner of its own to hand over, so there is no natural parameter to pass the application through. I will add one small accessor in the anonymous-helper area, next to panelOfView, that returns the process's application object or nullptr before it is created, with a comment saying why. Each callback will read it once into a local and use that local for both the test and the call. Threading a pointer through the engine's signatures is not possible, since the engine fixes them. Switching these to the naming interface doesn't fit either: the Admin and the SVG/OPC id lookups belong to the full application object.

The edge cases are the existing ones and must be kept exactly. Before the application exists, defaultAlias returns nullptr, both lookups return an empty string, and Svg_LoginUserResult returns -1. Svg_LoggedUserName first checks Svg_LoginUserResult and returns an empty string when it is negative, then re-fetches Admin. That duplication stays. Reading the pointer once per call also means the null check and the use see the same value. The formatting of the results, CRLF-joined names and '/'-delimited ids, does not change.

A test should run the callbacks with no application created and expect empty strings and -1. With an application and a registered panel, it should check that ObtainFullOpcName and ObtainSvgNamesByFullOpcName give the same text as before. Whether other modules still read gOpcApplication directly needs a separate look, outside this file.